korvale-replay can replay a capture file or a raw recording and print a CSV line per frame. It can also write per-frame temperature files and pictures. What it cannot do is produce one file for a whole recording, or for a cut of it. The GUI is gaining TIFF, netCDF, CSV and video export, and the same exports are needed from the command line so recordings can be processed in scripts without the window. The options are --tiff (with --tiff-grid), --netcdf, --csv, --video (with --video-speed, --marks and --mark-names), and a cut given by --frames A:B or --time T0:T1. A failed export must leave no half-written file behind.

Today main reads the whole input with a local ReadCapture helper, which treats "-" as standard input. It then opens a TCaptureReader on the bytes. If the input is a capture, it joins the chunks into one stream up to any damage and reports the start time and chunk count. It stops on an Unsupported condition and warns when the status isn't sound. Finally it splits the bytes with SplitCapture, feeds each span to TReplaySession, and writes per-frame files and a CSV line for each frame. Nothing in this path writes an export covering the whole recording.

The GUI's new export job already does the same reading through ReadRecordingStream into a TRecordingStream. That object carries IsCapture, Status, HeaderRead, Header and Chunks. I'll use it here and drop the local reader and the chunk joining, so both front ends read recordings the same way. The stderr messages stay as they are, with the values now coming from the stream object. I still need to check that ReadRecordingStream keeps the "-" standard-input case the old helper had.

I also won't keep my own SplitCapture loop. A cut can be given by frame range or by time, so frame selection has to live in one place. ReplayForExport drives the session over the stream, applies options.cut, and calls back with both the TExportFrame and the TReplayFrame. The callback does everything the old loop did (frame files, CSV line) and also writes to every open export writer. Returning false stops the replay. Writers are opened up front by OpenReplayExports, with info built by ReplayExportInfo from the options, the stream and session.Object(). The writers are owned in a vector of unique_ptr and passed to WriteToAll and FinishAll as raw pointers.

For failures, if the replay stops early or FinishAll fails, I clear the owned writers before reporting. That way anything they began is removed. This probably relies on TWholeFile, which now has a ByName mode for libraries that open files by name and an Abandon that removes the temporary file. In that mode a device target like /dev/null is refused, so exporting to one will fail rather than write in place. Progress goes to stderr through TProgressLine, using ExpectedExportFrames for the total, and is updated only when options.Exports() is true. Without exports, stdout and stderr behave as before apart from Done().

Video frames are drawn with Qt fonts, so a QGuiApplication must exist. Under KORVALE_REPLAY_VIDEO I create one only when a video file is asked for, with QT_QPA_PLATFORM forced to offscreen so it runs headless. It gets static argc/argv because QGuiApplication keeps the reference, and it must be created before the session and writers. Builds without video compile none of this, and the option parser probably needs to reject --video there. That still needs a look.

Tests should pin down several things. A capture and its raw recording give identical CSV lines with or without exports. A --frames or --time cut limits both the CSV output and the exported frame count. A writer failure partway through leaves the target file unchanged and exits with 1. An Unsupported capture still fails before any export file is created.